Emitting the fused graph into a new store is slower than it needs to be. Every boundary node and every stage member re-resolves its texts, even when the same template or symbol comes up again. The wanted result is that the sink resolves each text once, while producing the same store as before.

In fuse_and_emit, a boundary node is handed to the sink wrapped as WithInputs<NodeView> over the template from templates.table. A stage member is added to the StageDraft by its token text alone. So a sink that interns into a store only sees strings. It has to look each one up again for every node, and it cannot tell that two members share a symbol or that a boundary's name and keys come from the source table. I want the sink to be able to cache by identity: by source text id for templates and by SymbolId for member tokens.

That means the sink interface has to carry the raw template plus the input span separately. StageDraft::add_member also needs the symbol next to the token. Here I only change the two call sites: pass the NodeView and inputs.span() directly, and pass terms.symbol(member) with terms.symbol_text(member). The alternative of passing a pre-resolved node from here would push store knowledge into fusion, which I'd rather avoid. NodeListSink must still wrap the node itself so that it builds identical Nodes. A test should compare the store built through the sink against one built from the node list, including texts interned in the same order.